Every main-window module button is described in several separate places. The caption and access right sit in one list, the window it opens in another, and its tile colour and glyph in a third. On top of that, each button has its own member pointer and its own click slot. "&8. Prehľad" is not in the button list at all and is wired up by hand. Adding or changing a module means editing all of these and keeping the names matching by string. I want each button, Prehľad included, described once, with existing code that reaches a button by name still working.

Today the main window's header declares a `MainButton` record holding a name, a caption and one right index, plus `mainButtons()` returning fourteen of them in tab order. Separately, the module windows file keeps `moduleWindows()`, which maps the same object names to a lambda creating each window. Its comment even says the right each button tests lives in the main window's table. The icon file keeps a third array keyed by those names, giving a colour and a glyph function, and `moduleIcon` searches it by string. The window also carries fifteen `TKvoBtn*` members and fifteen `btn...Click` slots, and `btnPrehlad` is explicitly outside the table. The cause of the friction is simply that one fact, "this button is this module", is split across four lists joined by string names.

I want a single table in the module windows file where each row carries the name, caption, required rights, the icon (group colour plus glyph) and the factory. Prehľad becomes the fifteenth row. Its factory is a plain function that computes the two booleans from `PristupovePrava`, as the lambda does now. Backup keeps its `MainConnection` wiring, and simple lists collapse into a template helper. The glyph functions move into a public `glyphs` namespace so the table can name them. `moduleIcon` then renders the icon it is handed instead of looking a name up, so its fallback for an unknown name disappears. The per-button click slots go, since the table supplies what a click opens. Any caller of those slots, tests included, still needs a look and has to switch to clicking the button or using the table.

The member pointers are the awkward part. I could keep them and assign each one after building the buttons from the table, but that reintroduces a name-to-member mapping, which is exactly the duplicated list I am removing. Instead I replace each member with a small value that holds the window and the object name and resolves the button on use. It offers `->` and a conversion to `TKvoBtn*`, so code like `w.btnAdresar->...` and comparisons such as `b == w.btnAdresar` keep compiling. Initialising these in the class body with `this` is fine, because the lookup is deferred until use. The cost is a child search per access, which is negligible for a handful of buttons that are not touched in hot paths.

Edge cases: a lookup before the buttons are created, or with a misspelled name, probably yields null, so the constructor must build the buttons before anything touches them. Prehľad needs more than one right to be meaningful, which is why the rights field becomes a list rather than a single index. The layout has to keep "1..7" plus "8" in the left column and "A..Z" on the right even though Prehľad sits last in the table.

The test should pin down that the table has fifteen rows, with captions in order ending in "&8. Prehľad", and that every button gets a non-null 32-pixel icon. Only the registered module (Adresár) should be enabled. The column check must treat row 14 as belonging to the left column with row 0 as its head.